A target's watched folder, or its folder on the FTP server, is held in only 32 bytes, so any realistic path gets cut short and the target then points at the wrong place. Name and path fields across the record types should have one agreed size each, so a target's folder path fits like the other paths in the program do.

Today the monitor records size their fields with bare literals: szName is 64 bytes in MonTask_t, MonObj_t and MonSyntax_t, and MonObj_t::szPath is only 32. The file-name fields of the other records use 260, and the capture class keeps its own kMaxPathChars. Each record picked its own number, and a folder path ended up far too small. The header's comment says columns can be longer than these fields and that CopyField cuts them on a character boundary. So a long path is not corrupted, just silently shortened. I will give the name fields kNameFieldBytes and szPath kPathFieldBytes from the shared TextField.h. The other records, the file-list item, the check progress record and the capture path are moving to the same constants. Widening szPath alone would leave the numbers scattered again. szComment, szIp, szUser and szPasswd keep their literal sizes.

MonObj_t's layout changes, so I still need to check any code that copies these records wholesale or relies on their size, rather than using sizeof per field. A test should store and read back a target whose folder path is longer than 32 bytes and expect it whole. It should also check that a name longer than the field is still cut on a character boundary.